Logs that contain no GGA sentences produce no records today. The tool reports that it found no position sentence, even when the log is full of RMC or GLL fixes. Many receivers and older loggers write only RMC, or only GLL, so those tracks cannot be converted at all.

When a log has no GGA, its positions should come from RMC. When it has neither GGA nor RMC, they should come from GLL. Both sentences need to be checked for a real fix and read into the same time and position values a GGA gives. A log that does have GGA should convert exactly as it does now.

At present the decoding knows only one position sentence. HasFix takes a line and answers for a GGA. The GGA reader fills a GgaValues with the time, latitude, longitude, altitude, satellites in use and flags such as TimeGiven and AltitudeGiven. Nothing reads an RMC or a GLL. The converter therefore finds no position in such a log, and its message names GGA alone.

I want to read RMC and GLL into the same GgaValues rather than into a new structure. That way everything downstream (record writing, statistics, the bounding box) works unchanged. The sentence's kind is passed to HasFix as a PositionSentence and stored in a Source field on the values. A separate struct per sentence would repeat all the conversion code for no gain. I also considered reusing the GGA reader with shifted field offsets, but it would not fit. The fields differ in order: RMC has time, then status, then position. GLL has position, then time, then status. Neither carries altitude or satellites, so AltitudeGiven must stay false and SatellitesInUse 0.

Several edge cases need care:
- The fix test is the status letter, and only an uppercase A counts. V, a lowercase a, or a missing status field means no fix.
- The oldest GLL ends after the longitude with a checksum on the W. It has no status and so no fix.
- A status of A with empty position fields is also no fix.
- An empty RMC time reads as midnight with TimeGiven false, matching GGA.
- Fields after the RMC position may be absent.
- Seconds keep their decimals.
- A line can have a fix yet still fail to read, for example a time of 12x519 or a garbled longitude. In that case the reader returns false and must leave the output values untouched, as the GGA reader is meant to.

Other parts have to move with this. Whether a log has any GGA is known only at its end, so the converter must look ahead and then read again from the start. That probably means LogReader grows a look-ahead and a rewind that work however far the look went, and work on standard input too. The converter must prefer GGA, then RMC, then GLL. It should take speed and course from the RMC itself, or from a VTG of the same talker after a GLL. The reports of why a log gave no record, and the --stats output, should say which sentence the positions came from.

The unit test should run a table of RMC and GLL lines, each through both HasFix and the matching reader. It should set Hours to 99 first, so a refused line can be seen to leave the values alone. For readable lines it should check every field, including Source. The table should mix talkers (GP, GN, EC), both hemispheres, lines with and without checksums, and each of the no-fix and unreadable cases above.